When a long dictation ends, the final result from the pocketsphinx recognizer comes noticeably late. The longer the hold, the longer the wait, and a hold of a few minutes can cost seconds. The final result should arrive about as soon after the audio ends as it does for a short request, with no words lost or split.

Right now the recognizer decodes each request as one utterance on its own thread. The end of the audio ends that utterance, and its final hypothesis becomes the result. The decoder's pass at the end of an utterance costs more than the utterance's length, so a long request pays for all of that at once, just when the user is waiting. I will decode a long request as several utterances on the same decoder, which keeps its cepstral mean and noise estimate between them. Each cut goes where the decoder's own voice detection heard a pause, once the segment is long enough to be worth it. For talk with no pause, the cut goes at the last silence or word boundary the decoder aligned, so no cut lands inside a word. The text is the finished utterances in order, followed by the current one's hypothesis. The class comment needs to say this.

A test should feed a passage of about forty seconds faster than real time. The first part should be sentences with pauses between them and the rest words packed back to back. It should check that no cut falls inside a word and that the words on both sides of each cut survive. A benchmark scoring word accuracy on several paragraphs would show whether the cuts cost accuracy.